Sometimes a request's answer is lost, and the scene then asks again for the very bet that request was for. The two requests may bring back one answer or two, but our bet tracking scores every unanswered request as a fault. So it favours the wrong history of what the server did, and it misreads the clamp on the next bet, both to the highest and to the lowest limit. When the scene repeats a request, a single answer for the pair should count as no worse than two, and the next clamp should be read correctly.

Today OwnBet keeps several Worlds, ordered likeliest first, and ranks them by faults. Every request a world leaves without an answer costs one. DropOldest adds a fault when the oldest open request falls off the queue. Take adds one for each request before the answered index. When Reset decides the scene's bet must be asked again, it returns the price and forgets it. Asked then pushes a new Ask that nothing links to the earlier request for the same level. Suppose that earlier request lost its answer and the repeat brings a single reply. Every world that pairs the reply with the repeat still charges the earlier request a fault. The world that pairs it with the earlier request is charged for the repeat instead. The ranking therefore rests on an arbitrary penalty, and the following clamp is read against the wrong limit.

I want the repeat recorded where the scoring can see it. Reset will keep its result in a member, again_, as well as returning it. Asked checks whether the level now being sent equals that bet, and clears it either way. If it matches, every open Ask in every world that was sent before the scene, is not an unlock, and has a sent count equal to that level gets an askedAgain mark. I keep the bet in OwnBet rather than treating any request for an equal level as a repeat, because only Reset knows that the scene really asked again. Unlocking and Restart clear again_ so that a stale bet cannot mark anything later.

In the scoring, a marked request that goes unanswered costs nothing, both in DropOldest and in the count inside Take. I do not want a marked request that does get an answer to become free, since "its own answer" is no likelier than "a copy". So Take charges one fault and bumps copies when it takes a marked Ask, which leaves both readings on equal terms. World::Same must compare askedAgain too, otherwise two worlds that differ only in the mark would be merged. Every Ask initialiser needs the extra false. I still need to check that copies exists on World and is used sensibly elsewhere, and that the struct order matches the initialisers.

The tests should reproduce the case directly. One asks for a bet, drops its answer, runs a scene that wants it again, answers, then asks for a higher bet that is clamped to the highest limit. A mirror case, with an unlock and a clamp to the lowest limit, should show that the next clamp is read as one clamp and not misattributed.